Kvr-config can't ask the operator for a single line of free text, such as the address of the company log, through its dialog layer. So naming the company log from the window can't be offered or tested without a real Qt dialog. The operator needs a simple prompt that can be cancelled and starts from the current value.

The Dialogs interface puts every operator prompt behind a virtual: message boxes, questions, the site form, the printer chooser. QtDialogs backs these with real Qt widgets, while NoDialogs and the scripted test double answer without any UI. Nothing in it asks for a plain line of text. The window will soon let the operator name or change the company log URL, probably checked afterwards against company_url_refusal, so it needs one. Calling QInputDialog directly from the window would bypass the seam the tests rely on, so I am adding ask_text to the interface instead.

The contract is that value goes in as the proposal, and on accept it is replaced by the answer. It returns false on cancel and leaves value untouched. QtDialogs wraps QInputDialog::getText in Normal echo mode and copies the answer only when the operator accepts. NoDialogs always cancels. ScriptedDialogs records each proposed text and pops queued answers, treating an empty optional, or no answer left, as a cancel. Tests should pin down that a cancel keeps the old value and that the proposal is recorded.